Test code builds lab analyses and parameter results by hand, setting one field at a time. Many test files repeat the same boilerplate for sample IDs, client, project, matrix, container volume, arrival temperature and detected results, and some keep their own local helper for it. That makes fixtures long and easy to get subtly wrong. I want one shared way for tests to describe an analysis and a result briefly, so fixtures read clearly and stay consistent across files.

Today SmallAnalysis in this exchange/XML test fills a TLabData field by field: LabSampleID, ClientID, ProjectID, LabReferenceID, DateAnalysed, Parameters, Matrix, ContainerVolume and ArrivalTemperature. It then fills an SParameterResult for Lead the same way, with Parameter, Concentration, Units, ParameterID and Detectable set to true. Other test files do the same thing. The limits test even has its own local detected() helper. I am moving all of them onto a shared support header. It offers a fluent builder for the analysis, taking sample ID, reference and client up front, with Sample, Analysed, Container and Arrival steps, plus a ParameterResult function that takes name, id, concentration and units, and an optional detectable flag.

The fixture values have to stay exactly the same, because the XML tests probably compare round-tripped output. That covers the awkward text ("REF <1>", "Lead & Zinc", the accented matrix), the tiny 0.00001 concentration, the negative arrival temperature and the 250 container volume. Sample gets an empty QString for the middle argument. I still need to check which field that is and that its default matches what was there before. Fields the builder does not cover, such as Sequence, Limit, EQL and Descriptors, stay as plain assignments. The existing XML round-trip tests are the check: they must pass unchanged. I also need to make sure the builder converts implicitly to TLabData and that ParameterResult defaults Detectable to true.